The search for a free block of memory near a given address lives entirely inside the trampoline code, and the reservation it makes is always executable and read-write. Other parts of the project that need memory close to an address, possibly with different page protection, cannot reuse it without copying the region walk and its guards. I want that search to be usable by any caller, with the caller choosing the protection. The trampoline must keep its current behaviour: same search window, same alignment, same executable reservation, and the same failure when nothing is found.

Today Trampoline::create calls GetSystemInfo to get the allocation granularity, builds a window with TrampolineSearchWindow, and hands it to FindFreeBlock along with QueryRegion and ReserveExecutable. FindFreeBlock walks regions upward from window.lowest while the address is below window.highest. It gives up when a query fails, and also when a region's end does not move past the current address, since that would loop forever. For a free region it aligns the base up to the granularity and tries to reserve when the aligned start is still inside the region and enough bytes remain. QueryRegion wraps VirtualQuery and logs an error on failure. ReserveExecutable commits and reserves with PAGE_EXECUTE_READWRITE and logs a warning when VirtualAlloc fails.

The problem is placement. The walk, the alignment helpers, the region types and the two Windows wrappers all sit in this file's anonymous namespace or in the trampoline header, and the reservation hard-codes execute permission. Copying the loop into another file would duplicate the termination guard, which is the subtle part. So I am moving the walk, AlignUp/AlignDown, SearchWindow, MemoryRegion, the RegionQuery and RegionReserve aliases, and QueryRegion into a shared MemoryRegions header, which the trampoline header will include. TrampolineSearchWindow and Rel32Displacement stay here because they are trampoline-specific. TrampolineSearchWindow probably relies on the align helpers, so those must come through the new header.

I could add a protection parameter to FindFreeBlock itself. But the injected query and reserve callables are the seam that lets the walk be exercised with fake regions, and I want to keep it. Instead, a small factory, ReserveWithProtection, returns a reserve callable bound to a protection value, and AllocationGranularity replaces the inline GetSystemInfo call. create then reads as before, passing PAGE_EXECUTE_READWRITE explicitly. The release callback that calls VirtualFree with MEM_RELEASE stays as it is.

The move must not change behaviour. A zero granularity still makes AlignUp return 0, the non-advancing-region guard and the stop on a failed query must stay, and the logging on query and allocation failures should carry over. I still need to check that code that included only the trampoline header and used SearchWindow or MemoryRegion still compiles through the new include, and that the new source is part of the build.

Tests should pin down the walk with fakes: it stops on a failed query, stops on a region that does not advance, skips a free region too small after alignment, moves on when reserve returns null, and returns the first successful block. They should also check that the reserve callable requests the protection it was built with, and that trampoline creation still reserves executable memory inside the search window.